Each unnamed attachment tag in a message reads the local clock again to build its default "yyyyMMddhhmmss_NN.suffix" name. Reading the local time costs a time-zone lookup, so a message with many such tags pays it repeatedly. Rendering a message should read the time stamp at most once and reuse it for every default name, with the names unchanged.

Today defaultAttachmentName(mime) formats kelvan::Clock::instance().now() itself on every call, then appends a zero-padded relaxed atomic counter and the first MIME suffix. The time zone lookup behind now() is the cost. I'll split out a function that returns just the time stamp, and add an overload that takes a ready-made time stamp. The one-argument form stays and simply passes the current stamp to the new overload. Existing callers keep working, and the header can document both. The converter side can then fetch the stamp lazily, only when a tag actually needs a default name, and hold it for the rest of the message.

While here, an empty mime needs no MIME database lookup. Its suffix is empty either way, so the name comes out the same. The counter still increments per name, so names within a message stay distinct even though they share one stamp. A test should pin down that the two-argument form keeps the stamp it is given and that the format stays "stamp_NN.suffix".